A child whose standard input is a socket can block forever in a read when nothing is written and the parent keeps its end open. The same holds for any process that shares that end, such as a job left running by the shell. The shell session needs such reads to give up on their own after a set time, so that a stray reader cannot hold the shell back. Callers spawning a process should be able to ask for this limit.

Right now ProcessSpec has modes for stdin, stdout and stderr, but nothing about timing. open_input_socket makes a socketpair. It shuts down reading on our end and writing on theirs, then hands the child its end. A read on that end waits until bytes come or the input closes. The shell session is moving to a design where stdin carries only meaningless wake-ups and commands come from files, and it wants every wait for a wake-up to end by itself. A timeout inside the shell's own read would not help a background job that reads the same socket. SO_RCVTIMEO on the child's end does help, because it belongs to the open socket and so applies to every process sharing that end.

I'll add socket_read_limit, in microseconds, to ProcessSpec. Zero means no limit. I'll pass it through open_stream to open_input_socket, which converts it to a timeval and sets the option only when the value is positive, reporting a setsockopt failure as an OsError. The test should keep stdin open and set a 100ms limit. A background read and the shell's read should both fail with status 1, and the test should not hang.